Clocks can only follow the one common summer period today. A user with, say, a New York clock wants its time and summer mark to follow New York's own rules. The Options menu should offer a choice between the common summer period and each place's own rules. The choice should be saved right away and shown as the one checked option, and choosing the already-checked option should leave it checked.

The menu test checkMarksFollowEveryChoice runs seven rows. Each row starts the main window, triggers a size action and a map action, and checks the clock radius and the check marks. It does not yet cover how summer time is worked out. The new choice belongs in that same menu, so the natural place to check it is this test: add a bool column that alternates between rows (Zone on even k, Common on odd). That way the rule choice is exercised alongside every size and map without doubling the rows. The two rules should act as an exclusive pair, so exactly one is always checked. I expect an exclusive action group, though the menu code still needs a look to confirm it.

The test should pin down several things. Common is checked at start. Triggering the chosen action writes UserClock/SummerRule to disk at once as "Zone" or "Common", with no wait for exit. The two check states are opposite. The rows that trigger Common matter most: they trigger an option that is already checked, which would uncheck it if the actions were only checkable rather than exclusive. After that, the size and map steps still run, so the existing checks also confirm the rule choice does not disturb them. The time computation under each rule, the editor's handling of zones, and the live clock across New York's change are covered by their own tests.